The waitable-object class, the disk file and the multi-object waiter each spell out, by hand, how copies share a handle or block. The copy constructor, assignment, destructor, close, adopt and release each call the sharing bookkeeping in the right order and then do the system step themselves. The three classes repeat this sequence with small differences, so a fix to one can easily miss the others. I want the ownership rules in one place that every class uses: the last owner closes or frees, and nobody closes a value a copy has already closed. The behaviour callers see must not change.

Today RSinhronizator's copy constructor registers a share through Deljeno::Deli with Vir::Rocica. Its assignment asks Deljeno::Prevzemi whether the old handle has lost its last owner. If so, it calls RSisElement::Zapri on the old value, and then it copies m_rocica from the source. The destructor calls Deljeno::Izpusti and closes when told to. Zapri first checks Deljeno::JeMrtva and returns NAP_ROCICA, keeping the value. Otherwise it closes and, on OK, marks the value closed with Deljeno::Zaprta. Uporabi drops the share only when the new value differs or the held one is dead, and Odpusti drops the share before handing the handle back. RFizDatoteka repeats all of this but checks the close result against 0, and RMultiCakalnik does the same dance with Vir::Blok and SprostiPomnilnik. Each class carries the ordering itself: release or take over the share, do the system step, then record the outcome. That ordering is where mistakes slip in, for example forgetting the final assignment or the Zaprta mark.

I will move the policy into a template, Lastnina, keyed by the kind of resource: DeljenaRocica for shared handles, DeljenBlok for the heap block, and a plain Rocica for RSisElement's own unshared handle. Each member then reduces to one call: Kopija, Prevzemi, Izpusti, Zapri, Uporabi and Odpusti. The template's Prevzemi must do the assignment of the new value as well, since the callers will no longer do it. I prefer this to keeping the Deljeno free functions with a thin helper per class. A helper per class still leaves each class deciding which base Zapri to call and when to mark the value closed.

The edge cases to keep are these. Self-assignment stays a no-op. Closing a dead value reports NAP_ROCICA and keeps the value, and a failed close also keeps it. Adopting the same live value keeps the share, while the same dead value is treated as new. Odpusti releases the share without closing. RFizDatoteka still has to store the result in m_stanje for Zapri and Uporabi, and reset it in Odpusti. Its Odpri overwrites the handle without closing it, so it needs a forget operation. RCasomer's destructor asks whether the handle is shared and must use the new query.

Tests should check the following. Several copies close the handle exactly once, when the last one is destroyed. After one copy's Zapri, the others get NAP_ROCICA from Zapri and do not close at destruction. Assigning over the last owner closes the old handle. Uporabi with the same value behaves as described for both the live and the dead case. The multi-waiter block is freed once.